Three render identity tests each carry their own copy of the same fingerprinting code: an FNV-1a hash over the output sample bits plus a sum of absolute values, a parser for the reference file, and, in two of them, a writer for it. The copies are already drifting. One hashes every output channel, the others only the first two. Any fix or change to the format has to be made three times. I want a single shared implementation that every identity test uses. It must produce byte-for-byte the same fingerprints and reference lines, so the stored reference files stay valid without being regenerated.

Today the decode-identity test for the interpreter defines its own result struct with a hash and a sum. It has its own reader that skips blank and '#' lines and parses "name hex-hash sum". In `renderCase` it folds every float of every rendered channel into an FNV-1a hash seeded with 1469598103934665603, multiplies by 1099511628211 byte by byte, and accumulates the absolute sum. The test body then formats a "%s %016llx %.17g" line. It expects a non-zero sum, fails with the rendered line if the name is missing from the reference, and compares hashes. The voice-path and plain render identity tests repeat nearly all of this, and they also repeat the update-mode writer and its header comment.

The need is pure deduplication. A shared header defines a `RenderHash` value with the same seed, the same per-byte loop and the same sum. Its `add` takes a block and a channel count, so each test can keep its existing choice. The other two pass 2. This test must pass `out.size()`, because it configures "IO 3, 3" and its stored reference was computed over every output channel. Passing 2 here would silently invalidate the reference. The header also holds the line formatter, the reader and the writer, so the text format lives in one place. I prefer this over a base fixture class because the three tests derive from different fixtures (`RenderFixture` and `MidiFixture`). Free functions plus a small value type fit all of them.

Edge cases: `add` clamps the channel count to `block.size()`. That is harmless for this test, since it passes exactly the size, and it guards the two-channel callers against a narrower block. The byte order of the hash and the order in which channels are visited must stay exactly as they are. Otherwise every stored hash changes. The formatter must still print 16 hex digits and the sum at %.17g so reread values match. The reader should still ignore comment lines and blank lines.

In the test body I replace the inline checks with one call to `expectStoredRenderHash`, passing the reference map, the case name and the render. I still need to confirm that it keeps the three behaviours this test had. It must flag a silent render, report the rendered line when the reference has no entry, and compare hashes while showing the stored sum on mismatch. If the shared helper drops the silence check, this test would lose coverage it has now. The now-unused includes for streams, `cstring` and `cmath` in this file probably can go, but I should check that nothing else in the file still uses them.

What pins this down is the existing stored references themselves. With no reference file regenerated, all three identity tests must still pass unchanged. That shows the shared hashing, channel selection and parsing are equivalent to the copies they replace. Running the update modes of the other two tests and diffing the written files against the checked-in ones would confirm that the writer's output is identical too.